Two SMTP verification tests each carry their own copy of the same loop. The loop checks that VerifieSaisieSMTP refuses the expected field with the expected message, mends that field, and then checks that the fully mended input is accepted. Each test also spells out the same long tuple type for its table of steps. The duplication makes the tests harder to read, and it lets the two copies drift apart. I want a single shared definition of that step-by-step check, used by both tests, with the tables, the assertions and the coverage left exactly as they are.

There are two tests today. ChecksStopAtTheFirstFailingFieldInOrder and OAuth2NeedsATokenCommandOrAClientWithItsSecret each declare an array of std::tuple<std::string SaisieSMTP::*, const char*, const char*, ChampSMTP>, meaning a member pointer, the mending value, the message suffix and the expected focus. Each then runs the same loop. The loop calls VerifieSaisieSMTP and asserts that a refusal exists. It compares refus->message to "MSG_ERREUR_CONF_SMTP_" plus the suffix and refus->champ to the focus, then assigns the value through the member pointer. After the loop, each test expects no refusal. The two loop bodies are identical, and so are the tuple types.

The cause is plain repetition. The second test repeats the first one's mechanism. Any later change, such as a better failure message or a new check, would have to be made twice.

I'll name the tuple type once with a using alias, Etape, and add a comment that says what each of the four elements means. The loop moves into a helper function, MendsStepByStep. It takes the SaisieSMTP by value, so mending works on a copy, and it takes the array by reference to a fixed-size array with N as a template parameter. That keeps the braced array literals at the call sites unchanged and needs no std::vector or std::span conversion. A parameterized gtest fixture would be another option, but it would split one scenario across many test instances. Each of these tests is one ordered walk in which every step depends on the previous mutation, so a plain helper fits better.

One subtlety is that ASSERT_TRUE only returns from the function it appears in. Inside the helper, a failed assertion ends the helper but not the calling test. That is acceptable here because the helper returns void and the code after the call in each test does not use the mended state. The first test passes s by value and later builds fresh literals, and the second test builds a separate commande. To keep failures traceable to the calling test, I could wrap the call in SCOPED_TRACE, but the message streamed into each assertion already names the step. Another point is that the second table applies urlJeton twice, first with a URL and then with "contoso". The helper handles that without any change, because it simply replays the steps in order.

Nothing outside this test file depends on these tests. The alias and the helper belong in the unnamed namespace, which keeps them local. I should check that <tuple> and <cstddef> for std::size_t are already included, or that they come in transitively. Including them explicitly would be cleaner.

As for what the tests pin down, the behaviour stays exactly the same. The first test still checks the order Serveur, Port, Username, Password, ServeurPop, starting from an empty server and port "65536", with a server made only of spaces accepted. The OAuth2 test still walks UrlJeton twice, then ClientOAuth, then Password. All the assertions that follow each call are unchanged: disabled boxes are never required, and a token command needs only the mailbox. The helper itself needs no test of its own, since both tests exercise it.